One process test starts the tally program on a one-gigabyte sparse export file. It watches the program's read position through /proc, appends a goods block mid-read, and expects exit code 1 with the "Файл изменился во время чтения" message. The test depends on timing, on Linux's /proc layout and on the filesystem supporting sparse files. It can fail or hang on machines where nothing is wrong with the program. The suite should no longer carry this scenario, and the other process tests should keep running unchanged.

The test, AFileAppendedToWhileItIsReadIsRefused, makes an empty export.txt and truncates it to 1LL << 30 bytes. It starts TALLY_BINARY against a logging simulator on TALLY_COM1, then polls FileOffsetIn every millisecond for up to 20 seconds. That helper walks /proc/<pid>/fd, matches a descriptor by read_symlink, and parses the "pos:" field from fdinfo. Once the offset is above zero, the test appends a goods line through std::ofstream in append mode. It then expects exit status 1, the exact stderr line naming the file, and an empty simulator log. Every step leans on the environment. The poll and the append race the program's own reading. The /proc fd and fdinfo layout is Linux-only. The gigabyte file only stays cheap where holes are supported. A loaded machine can finish the first pass, or never show a nonzero offset, before the append lands, and then the test fails with no real regression behind it.

I could harden the test with a longer deadline, a smaller file, or a skip when /proc is missing. That would still leave a result that turns on scheduling, so I am dropping the test and its anonymous-namespace helper FileOffsetIn together. With them gone, nothing left in the file should use <fstream>, so that include goes too. <filesystem>, <sstream> and <regex> stay, since the rest of the file presumably still uses them. The earlier tests, including PortMessagesNameTheDeviceAndTheReason, are untouched.

What still needs a look is whether the program's own check for a file changing between passes is staying, changing, or going. If it stays, it probably deserves coverage at a lower level, where the change can be injected deterministically instead of raced from outside. Whatever covers it should pin down the refusal, the exit code and the message, and that nothing reaches the register. I also need to make sure no other test or build rule referenced the removed helper.